Every end-to-end helper process (the X server, the window manager, the sound server, and the xmessage window one test opens) repeats the same steps. Each starts its program with output merged into a log file, waits a bounded time for it to start, reports a "cannot start" error, and stops it when torn down. The copies are drifting apart and each new helper copies them again. I want one shared way to launch, await and stop a helper, with the same error messages and cleanup in every case.

Today XServer has its own constructor that keeps logFile_, a destructor that calls stop(), and a stop() that hands process_ to StopProcess. Its start() sets merged channels and the log file on process_, starts Xvfb, waits up to the bound, and on failure writes either "Xvfb did not report a display; see <log>" or "cannot start Xvfb: <errorString>". WindowManager and SoundServer do the same, and they also repeat a polling step: wait until the process exits or a readiness check passes, then report "did not …; see <log>" and stop. The ManagedPin test sets up xmessage the same way and stops it by hand in TearDown.

I am moving all of this into a common base class that owns the process, the log file and stop-on-destruction. It provides a launch taking program, arguments, environment, bound and error, plus a readiness wait for the servers that poll. XServer then loses its constructor, destructor, stop() and the StopProcess include. It keeps process_ to install the child modifier that makes the displayfd write end inheritable, so the base must let subclasses reach process_ before launching. Xvfb gets the plain system environment explicitly. I could have added a free helper function instead, but the destructor-calls-stop behaviour is what each class repeats, and a base class gives that for free.

One edge case: when launch fails it already fills in the error, so XServer only writes its own "did not report a display" message when the process started and no number came back. It still closes both pipe ends whatever happens and calls stop() before returning false. The header has to derive from the base, and the other helpers and tests have to move over too. Tests should check that a missing Xvfb still gives a "cannot start" message naming Xvfb, that the display is reported, and that the process ends on destruction.